When a player's saved game turns out to be lost at startup, the game starts over without a word, and the player may think their progress vanished for no reason. The game should notice the loss and tell the player once, on the first screen. It should not tell them again after the game has been saved.

GameData::saveObject currently saves the companion entries and then returns whatever GameBase::saveObject returns. Nothing records that a save happened. A startup check probably decides whether the previous save was lost, and the launch code can then show a message. If no successful save is recorded, that notice could keep firing on later launches even after the player has a new saved game. So GameData::saveObject is the place to tell SavedGameLoss that the player's data now exists again. I only want to mark that after GameBase::saveObject has actually succeeded. A failed write should leave the loss standing, so I return false early and call SavedGameLoss::noteSaved only on success.

The companion entries are saved first, as before. The check, the one-time notice on launch and the message text belong elsewhere. A test should pin down two things. A successful save clears the pending loss. A failed save does not clear it.